When the feature page's Apply is running, the search window's Search button still looks clickable, even though a search cannot start then. It should grey out while another window's device operation runs and come back when that operation ends. Apply should likewise grey out during a search.

Today Ostrand_Search::ValidateSettings only looks at the form fields. With the secondary method it checks the mask length, and otherwise it checks the primary address range. It never looks at the shared DeviceOperations in the context, so Command_Search stays enabled while the feature page's Apply holds an operation. The click then either does nothing or gets refused, and the button misleads the user. The feature page has the same gap in the other direction: Apply ignores a running search. I am splitting the form check out into a SettingsValid predicate. ValidateSettings can then combine it with the busy state, and I connect busyChanged to ValidateSettings. That keeps the field rules and the busy rule in one place, which is better than having a separate slot override the button state.

The edge case is the end of the operation. The button must come back only if the fields are still valid, which is why ValidateSettings is re-run rather than the button simply being re-enabled. On the feature page, Apply also has to remember whether the connection is open, so busy ending does not enable Apply on a page that has no connection. The search window test should open a DeviceOperationScope and check that Command_Search turns disabled inside it and enabled again after it. The feature page test mirrors this for Command_MeterFeature_Apply.